The page's code-page calls (showing stored bytes in a chosen code page, telling of an entry whose bytes typing could not store, and taking the 936 pairs' steps) are bound straight to embind, with emscripten types in their signatures and each body wrapped in Guarded. The typing, card-check and size-check parts are moving off embind onto one script-facing layer. This part should move with them. The page should still reach the same three calls by the same names, shownText, valueNotice and adoptPairSteps936, and they should answer the same way. The aim is that no part of the page depends on emscripten directly.

Right now the file includes emscripten/bind.h and val.h and uses emscripten::val for every result and for the byte array AdoptPairSteps takes. ShownText builds an object with a "text" field. ValueNotice gives a Verdict that accepts entries that are missing or not text, and otherwise checks TypableIn for the chosen code page. AdoptPairSteps turns a JS array into a byte vector with convertJSArrayToNumberVector and hands it to AdoptPairSteps936. Each body sits inside Guarded, and EMSCRIPTEN_BINDINGS registers the three names. The other parts of the page are moving to ScriptValue and a ScriptCalls registry, and SizeVerdict in the shared header now returns ScriptValue. Leaving this file on raw embind would keep one emscripten dependency and two binding styles in the same page.

I follow the pattern already used in the typing and card-check parts. The val types become ScriptValue. I drop the per-function Guarded wrappers and let the bodies return directly. Instead of the EMSCRIPTEN_BINDINGS block, I export a kCodePagesCalls list, a ScriptCallList whose entries pair each script name with CalledWithArguments<&Function>. Keeping the names exactly as they are means the page's script needs no change. For the byte array I use ScriptValue::byteList() rather than converting by hand, the same way the card check now uses textList().

I am assuming that the guarding Guarded used to do now happens once, where CalledWithArguments dispatches. That still needs a look in ScriptCalls, because otherwise a throw from ChosenCodePage or from the encoders would reach the script unwrapped. I also need to confirm three conversions: that CalledWithArguments can turn script values into std::string and int; that ScriptValue::set accepts a std::wstring, since ShownCharacters returns one; and that byteList() yields the std::uint8_t vector AdoptPairSteps936 expects, and does not silently narrow values above 255. Whatever gathers the call lists has to include kCodePagesCalls, and the build must stop linking embind bindings for this file.

Tests should pin these down. shownText returns an object whose text matches the bytes decoded in the given code page. valueNotice accepts unknown keys and non-text entries, and refuses bytes that typing could not store. adoptPairSteps936 reports adoption, and refusal for bad input, the same as before. Each name should be reachable through the call list with its arguments in the order its function takes them: (bytes, code page), (key, text, code page) and (bytes). A throwing input should still come back to the page as a handled failure, not an escaping exception.